Every context created with a deadline or timeout now gets its own steady_timer on the given executor. Most of these contexts end well before their deadline. Each one that ends early still has to cancel its timer, and that cancellation is delivered as a separate completion handler on the io_context. Under many short-lived contexts this is wasted work. The deadlines of all contexts on one io_context should share a single timer. A context that leaves should cost little. Deadlines must still fire at the right time, and an io_context with nothing else left must still return from run().

Right now make_child handles a context with a future deadline by locking the context's mu_, emplacing timer_ on the executor and calling async_wait. The handler holds a weak_ptr and calls end(deadline_exceeded) if the context still exists. end() cancels timer_. So every context that finishes early causes one timer cancellation, and that cancellation reaches the io_context as an operation_aborted completion. Multiply that by every request-scoped timeout and the io_context spends much of its time on handlers that do nothing.

My plan is an asio execution_context service, looked up with use_service from the executor's execution context. It keeps a multimap from time_point to Context* and owns one steady_timer that is always armed at or before the earliest entry. Adding a context puts an entry in the map. If no wait is armed, or the new deadline is earlier than the armed one, I call expires_at and async_wait again. The new expiry cancels the pending wait, and its handler just returns on operation_aborted. Removing a context erases its stored iterator. That is only a map operation, unless the map becomes empty. In that case I cancel the timer, so run() is not held open by a wait that no longer matters. I considered leaving the timer armed even when the map is empty, but that would keep run() from returning. The Context keeps deadlines_, deadline_pos_ and deadline_queued_. These are set before the context is shared, and the service's mutex guards them, which makes the service a friend of Context.

The timer handler takes the lock, clears armed_, and pops every entry whose time is at or before now. For each one it clears deadline_queued_ and tries weak_from_this().lock(). A context whose last reference is going away can still be in the map at that moment, because its destructor has not yet run remove. In that case the lock fails and I skip it. Then it re-arms for the next entry. It calls end() outside the lock, because end() calls remove, which takes the same mutex. That call finds deadline_queued_ false and returns. The destructor also calls remove, which covers a context dropped without ever being ended.

Executors matter too. Callers often pass a strand belonging to a connection or listener. If the shared timer were made on the first caller's strand, every deadline would be serialized behind that strand. So I unwrap strand<io_context::executor_type> and strand<any_io_executor> to their inner executor before creating the timer. The timer is created on first use under the mutex. shutdown() has nothing to do: any pending handler is destroyed along with the io_context, and the header already requires the io_context to outlive the context.

Outside this file, the header loses its steady_timer include, gains <map>, a forward declaration of the service, the friend declaration and the new members. The with_deadline comment should say the timer is shared per io_context. Here I need includes for the service machinery: execution_context, query, io_context, strand and steady_timer.

Tests should check several things. A deadline added later but due earlier fires before a later one; I can check that with on_done timestamps. One context is cancelled, and one is dropped before its 1 ms deadline, and run_for must still end stopped, proving nothing is left pending. A stress test has several threads, each using its own strand, creating contexts with varied timeouts, cancelling some and dropping some. It checks that each kept context ends with the right error, and that run() returns once the work guard is reset, which shows the timer is cancelled when the map empties.